The electronic-calibrator orientation check gives the wrong answer for calibrators whose states each cover only part of the frequency range. For each of open and short, the check should compare one state for each calibrator port, and all four should be measured at some common sweep point. Today the first open found for one port can cover a different band than the first open found for the other port. Then no point holds both, and the check can only guess which way round the calibrator is. It should pick states that overlap. When the calibrator is reversed, every band's states should switch to the other port.

In `CCustomCalibration::SetCalibration`, the ECal check walks the "reflection" classes. For each kind it calls `SelectClassStandards` twice: once for calibrator port `c` into `a`, and once for `1 - c` into `b`. It then adds two "ecal_check" measurements using `a.front()` and `b.front()`. That works when every state spans the whole sweep. It fails when states are banded: the first open listed for port 0 can be a low-band state while the first for port 1 is a high-band one. The two traces then share no frequency, so the orientation decision has nothing to stand on.

I want to choose the pair, not just take the fronts. I'll search `a` × `b` for the first pair whose `fmin`/`fmax` ranges intersect at a real sweep point. It is not enough for the intervals to touch: two bands split at the same frequency meet only at that frequency, and the sweep probably does not land on it. I'll take a sorted copy of the sweep from `CSweepBandOnce::Sorted`, `lower_bound` the lower limit, and accept the pair if the found frequency is at or below the upper limit. If there is no sweep, overlapping intervals are the best I can test. Standard records come from `GetStandardRecord`; if either lookup fails, that pair is rejected.

The check compares opens against shorts, so a shared point within each kind is not enough. All four states should share one. So I'll carry a running `sharedLo`/`sharedHi` window that starts at minus and plus infinity. Each kind's search is clipped by that window, and the window is narrowed only once a pair is accepted. If no pair fits for a kind, I'll break out as the code already does when a list is empty, rather than add a check that cannot decide. What the orientation logic then does with fewer pairs still needs a look. The search is greedy: it keeps the first open pair that works, and a different open pair might have left room for the shorts. For the simple banded calibrators here I accept that. The `std::max`/`std::min` initializer-list forms need `<algorithm>`, so I'll check that it is included in that file.

An alternative is to sort `a` and `b` by band before taking the fronts. That still gives no guarantee of a common point across ports and kinds, and it ties correctness to listing order. A direct overlap test does not.

The test should build exactly the bad ordering. Port 0's opens are listed low band first, and port 1's high band first. The shorts follow the same pattern, with a full-range load on port 0. The split is at 2e9 and the sweep runs 1e8 to 4e9 with 5 points, so the pairing meets the band boundary. The test marks each state with `ecalPort` and `ecalCode`, sets up an ECal-mode single-port calibration, and asserts orientation 0 at first. Then it feeds the four check measurements: the port-0 states read alike, while the port-1 open and short differ. That simulates a reversed calibrator. It expects `GetECalOrientation()` to return 2.

Finally, the test should confirm that the swap reaches every band. The remaining measurements should now reference both of port 1's opens and shorts plus the load. Their order is not what matters, so I'll sort both vectors before comparing, which means the test file needs `<algorithm>`.